The screenshot program that scripts/screenshots runs under a virtual X server today captures only the system window, the Module Setup dialog of an SXA camera channel and the value entry dialog of its "Horizontal Total" row. The image window and its tools are now documented in the help book, but they have no pictures: live video with the frame rate in the status bar, the Triggered Acquisition dialog and the Digital I/O Test dialog. The program should also capture those three views on the sample rack so the documentation shows what users actually see. If any of them cannot be opened, the run should fail.

At the moment, main opens the system window, then Module Setup, then the value entry dialog. It grabs each one, closes the dialogs with frame.Dialogs().CloseAll(), prints the collected messages and returns the combined ok. After the last step the system window is still visible, and it would cover any image window shot taken later. So I hide it first and then call a new helper, ShootImageWindow, folding its result into ok. That keeps the whole run a single pass/fail.

The helper gets the active board's image window through frame.ActiveImageWindow(true). I am assuming the true argument means it opens the window when none exists yet, and that needs a check. The helper then starts Grab. The hard part is timing. The frame rate pane is empty until the first figure arrives, so I call Settle up to 20 times while frame.FrameRateText() is empty. The first figure covers only part of a second, though, and would look wrong in a picture. So I settle six more times to get a full-second figure. That is cheaper than parsing the text, but it depends on how long Settle waits, which I should confirm. If the pane never fills, the image is grabbed anyway. That is acceptable for a screenshot.

The Triggered Acquisition and Digital I/O Test dialogs are opened one at a time through the window's OpenTriggerDialog and OpenDioDialog. I reach them through the TriggerDialog and DioDialog accessors rather than searching top-level widgets, because the accessors are typed and unambiguous. Each dialog is centred on the frame so the crop stays predictable, grabbed with Around, and closed before the next one opens, so the two never overlap. According to the help text, closing the trigger dialog turns trigger mode off again. If either accessor returns null, I return false straight away instead of grabbing an empty area. The DIO dialog is offered only for SXA boards or hardware revision 5 and up, so the active board on the sample rack has to qualify. That still needs a look.

I need to include dio_dialog.h, image_window.h and trigger_dialog.h, and update the header comment to list the new shots. The check is that a run of scripts/screenshots produces image-window.png, trigger-dialog.png and dio-dialog.png and exits 0, with a non-empty rate visible in the first image.